The iterative wavelet code and the wavelet filter code each keep their own private helper for splitting a plane's pixels into ranges and running them across the cores. The two copies are identical: the same chunk size, and both pass through to Multiscale::ForEachRange. If the chunking is tuned or fixed in one place, the other copy will quietly drift. There should be one shared way, next to the wavelet declarations, for per-pixel loops to run in parallel, and both sources should use it. The results must not change.

Right now this file defines an anonymous template, forPixels(n, f), which calls Multiscale::ForEachRange with a range size of 1 << 16. It drops the third argument, which is probably a range or worker index, and calls f(a, b). SignedSquareRoot, SignedSquare, KeepSupported and three loops inside Run use it. These are the residual subtraction, the adding back of the rebuilt plane, and the final adding of the smooth plane. The wavelet filter source has an identical private copy, which HardThreshold and NoiseFilter use for the residual scaling and the positive-coefficient enhancement. Two copies of one small policy are a maintenance hazard. The constant 65536 in particular should live in one place.

I'll put a single template, Wavelets::ForPixelRanges, in the wavelet header, with the same body and chunk size. Both sources already include that header and work with Wavelets functions. The header will need to include document/parallelblocks.h so that Multiscale::ForEachRange is visible there. I'm making it a template rather than a function that takes std::function, because a plain function would add an indirect call for every range and change the inlining of these tight loops. The template keeps the generated code the same as it is today. I considered putting it in the Multiscale namespace instead. But the pixel-range wrapper, and its choice to throw away the index, is a convenience specific to the wavelets, so the Wavelets header is the natural home.

Inside namespace Wavelets, the filter source can call it without qualification. This iterative file is in namespace WaveletIterative, so its callers have to write Wavelets::ForPixelRanges. Then both anonymous copies go away. Nothing else in either anonymous namespace depends on them. For example, covers and showResidual stay as they are.

There are some edge cases to check. The lambdas capture by reference, and ForEachRange is presumably blocking, because the current code already relies on that. Behaviour for n == 0, or for n not divisible by 65536, is whatever ForEachRange does now, and I leave it unchanged. Every loop body is elementwise and touches only index i, so the order of the ranges does not matter. Adding the parallelblocks include to the header widens what includers see. I should check that it doesn't cause name clashes or include cycles for other users of the header.

A test should check that SignedSquareRoot followed by SignedSquare returns a plane with values near the originals and the signs intact. Plane sizes should go past 65536 and stop off a range boundary, so that the last partial range is covered. HardThreshold and KeepSupported on such planes should zero exactly the expected elements. Apart from that, the existing regression outputs of Run and NoiseFilter should stay the same.